While the transport is running, the audio thread wakes the GUI thread for every block that records even a single clock tick. Most of the time nothing on the GUI side needs every tick. The clock lamp only needs the start and each quarter note. These constant wake-ups waste CPU and disturb the GUI thread. The GUI thread should be woken only when something actually waits for that tick. Anything connected to the per-tick signal must still see every tick promptly, and ticks must keep arriving in order.

Right now `runBlock` sets `anyTick` for every tick that `m_clock.nextTick` produces. If any tick was pushed into the ring, it calls `m_tickWake.notify()`, which is an eventfd write. `deliverTicks` then drains the ring on the GUI thread and emits `ticked`, `quaterNoteTick` and the start. So there is one wake per block that holds a tick, even when no receiver of `ticked` exists. Ticks are always pushed into the ring, so waking less often loses nothing. The undelivered ticks stay in the ring until the next wake, which comes at most a quarter note later.

The wake condition becomes: the tick is a start, or its index is a multiple of `kTicksPerQuarterNote`, or someone follows `ticked`. To learn the last one without the audio thread touching QObject, I override `connectNotify` and `disconnectNotify` and keep a `std::atomic<int>` count of connections to `ticked`. The audio thread reads it once per block with relaxed ordering. The notify hooks may run under Qt's lock in any connecting thread, so they only adjust the count. A disconnect-all arrives with an invalid method and will not decrement. I accept that, because it only means extra wakes, never missed ones. The header comment describing the wake policy and the threading list need updating too.

A test should drive `advanceBlock` from another thread, with no `ticked` receiver, and check two things. `playingStateChanged` must fire once and several `quaterNoteTick`s must arrive. That pins down that the start and quarter notes still wake the GUI under the reduced policy.